The observatory option buttons are enabled and disabled by loops that hard-code 7 as their upper bound. This appears in several places: the two source-kind handlers and form load. The bound should follow the number of observatories, so that adding or removing one does not leave a button stuck or overrun the array. The behaviour should stay otherwise unchanged.

Today Option1_Click disables Option9[0] through Option9[7] when the source switches to "Tab", and Option2_Click enables the same range for "Obs". Form_Load does the same disabling after presetting Option9[0]. The comment on Option9_Click also describes the index as 1..7. The literal 7 in each place is really "the last observatory index". If that count changes, every copy must be found and edited by hand. A missed one would leave a button stuck or reach past the control array. The observatories module appears to define a kOther, which is probably the last index, "other" or a catch-all. I will bound all three loops by it, and the comment too, so there is one source of truth.

In Form_Load I qualify it as observatories::kOther. Inside the Form10 methods I use the bare kOther, which probably resolves through a using-declaration or the class scope. I still need to confirm that it compiles. I must also check that kOther currently equals 7, so nothing changes now. The Option4 loops up to 10 belong to the tables and stay as they are. A test should check that, after switching source kind, every observatory button from 0 to kOther has the expected enabled state, and that none beyond it are touched.